When a table block is stored, the update date is built from the two-digit year, month and day fields without checking it. A month or day that parses but is out of range, such as 13 or 31 February, leaves an invalid date in the device state. Such a table should be rejected as malformed, the same way a non-numeric date is.

Right now StoreTable parses year, month and day with ParseDec2 at offsets 470, 472 and 474, and it rejects the block only when a value is negative. It then assigns table_, dst_, dstBaseYear_ and updatedBy_, and finally sets updateDate_ to a QDate built from those numbers. If the digits form an impossible date, the table is still accepted and updateDate_ is invalid. Whatever reads it later probably shows an empty or wrong date.

I'll build the QDate first, using the same mapping of years 94 and up to the 1900s, and return false when isValid() fails. That keeps the early exit ahead of every member assignment, so a rejected block leaves the earlier table fully in place and not half replaced. Checking validity after the assignments would not keep that guarantee. A test should feed month 13, day 00 and 29 February in a non-leap year and expect false with the old state kept. A good leap-day date should still be stored.